The test helper's struct `LocationDbSpec` is misnamed. It holds the actual data of a location database: ASes, networks and creation time. "Spec" suggests a description or requirements instead. Rename it, and the variables that hold it, so tests read clearly, with no change in behaviour.

Today `LocationDbSpec` carries the ASes, the networks and an optional `createdAt` that `WriteLocationDb` turns into a libloc file. `SampleDb` returns the tests' usual instance, and tests take a copy of it, add a network or set `createdAt`, then write it out. The name "spec" misleads. The value is the literal contents to be written, and `WriteLocationDb` adds only the vendor string, and libloc's writer the creation time when none is given. So I rename the type to `LocationDbContents`, the parameter to `contents`, and the header comment to match. `LocationDbContents` says what the value is. It also avoids a broader name like "database", which could be confused with the file or with `Owners`.

The rename has to reach every user. That means the header declarations, the definitions of `WriteLocationDb` and `SampleDb`, and the local `spec` variables in the CheckLocationFile, Owners and ipdns owner command tests. I still need to search the project for any other mention. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.